The race window now offers a timing-tower leaderboard, a choice of colour palettes and a HUD scale, but the app's start-up never reads these from the user's settings. Every run opens with the standard leaderboard and colours, and a switch with T is forgotten. The saved choices should apply at start-up, and the leaderboard choice should be remembered.

In `run` I already fill the viewer options from the settings store, for example `keep_broadcast_delay` saves `broadcast_delay_s` through `get_settings()`. The options now carry `leaderboard_mode`, `palette`, `ui_scale` and a `remember_leaderboard_mode` callback, and the window options turn the text values into `LeaderboardMode` and `PaletteKind`. Nothing here sets them yet. The defaults store "leaderboard_mode" and "palette" as text, while "ui_scale" defaults to the text "auto" but may hold a number.

A settings file may hold anything, so I need a small helper, `setting_text`, that returns the stored string or a fallback of "standard". I would rather not call get<std::string> directly, because a wrong type would throw. I give `ui_scale` a value only when it is a number, so "auto" or junk leaves it empty and the size follows the window. The remember callback mirrors the broadcast-delay one: set, then save. A test should pin that a non-string palette falls back to standard, that "auto" leaves the scale empty, and that a T switch writes "tower".